The editor's Save button does nothing today. Pressing it should ask whether to save in High or Medium quality or to share instead. Share should offer three exports: the job's photos to the album, the photos to Documents, and e-mailing the picture. Until then, finished edits cannot leave the app.

The tag header sets an integer tag for every view and control the editor finds by tag: crop handles, the stamp layer, buttons and panels. It has nothing for saving or sharing, and the toolbar's save action is never hooked up. The new saving code tells its quality alert apart from other alerts by tag in alertViewClickedButtonAtIndex. It also has to find the text labels laid over the photo when it captures the picture. So the header needs a tag for the quality choice, tags for the share panel and its three export buttons, and a starting tag for text labels that count up in order of creation.

I put the share tags at 540 through 543, just after the colour panel's close control at 537. kFirstTextLabelTag sits at 10000, well above the other tags, so a label can never collide with a fixed control. The quality alert uses tag 1. That number only needs to be unique among alerts, so it is fine for it to repeat a small number used by a view, but I still need to check that no other alert delegate uses 1. A test should check that all the tags are distinct, and that textLabels picks up only views tagged at or above the first label tag.